The start-up benchmark should stay comparable on both of its sides while the main window starts acting on its own first paint, listing the rest of the memo folder only then. Today first-paint detection only writes the benchmark's log line, so nothing else can react to that moment.

Today `FirstPaintLog` watches a top-level widget and its window handle. It delivers the event that syncs the backing store itself, so it acts only after the paint and the flush have returned. It then logs "painted, peak %lld kB" with VmHWM read from /proc, and deletes itself. This bare window creates one unconditionally before `show()`, and the main program creates one only when `startupLog()` has info enabled. The main window now needs that same moment to list the whole memo folder, after showing only the newest memos. A second, near-identical watcher would risk the two sides being timed differently. So I am turning the class into a watch that takes a callback. The log line and `peakKilobytes` move into a free `logFirstPaint`. The header becomes `window/first_paint.h`.

In this file the change is only a rename plus a lambda calling `logFirstPaint(startupLog())`, so the output should stay the same. The main window owns its watch and exposes `firstPainted`. The launcher therefore sets that hook instead of adding a second watcher, and it calls the hook before `listWhole` so listing does not delay the log. The watcher still removes its filters and calls `deleteLater` before the callback, so the callback probably fires once. A test should check that exactly one "painted" line appears after the first paint, with a peak of 0 where /proc has no answer.